The tuning test window, and several other components such as the file commands, transfer commands, the radio-info command, the memory map and the level-capture form, take the whole application state object. Each of them really uses only a few parts of it: the document, the session and the test-mode data. That hides what each one depends on and makes each one harder to build in isolation. The wanted outcome is that each component asks only for the parts it uses, with read-only access where it only reads. The tuning window's test suite has to keep passing unchanged in behaviour.

Today FrmTest's constructor takes an AppState& and keeps it as state_. Every test in this file builds an AppState with stateFor(0x01), sometimes sets state.session.languageChinese, and passes the whole thing in. The header pulls in model/app_state.h only for that parameter. The window's real dependencies are narrower. It reads the document (band code, image), reads and writes session fields like the language, and reads and writes the tune rows in testMode.tune. The aggregate hides all of that.

The header is changing so that FrmTest takes a const Document&, a Session& and a TestModeData&, and stores three references instead of one. Document is const because the window only reads it. Session and TestModeData stay mutable because a read fills state.testMode.tune and the session carries settings the window may change. I'm choosing separate references rather than a narrower view struct. The same split is already being applied to FileCommands, TransferCommands, RadioInfoCommand and OnMemoryMap, and LevelCaptureForm::Open goes further by taking just the language flag. Matching that keeps the constructors consistent across the code base. A view struct would just be a second AppState.

Because the header no longer includes model/app_state.h, this test file can't get AppState transitively any more. It still builds AppState through stateFor, so it needs its own include of model/app_state.h. The other test files that build AppState, including the grid/editing suite and the file, transfer and radio-info benches, need the same include. Each construction site becomes FrmTest form(state.document, state.session, state.testMode). The references point into the same AppState the test keeps, so later checks are still valid. Examples are comparing state.testMode.tune against a saved copy after a failed exchange, or reading the session's language. The window is seeing exactly the same objects as before.

There is one edge case about lifetimes. FrmTest now holds three references into members of a local AppState. In every test the state is declared before the form, so it outlives it, just as it did with the single reference. Nothing copies the sub-objects, so writes made by the window still land in state.testMode.tune where the assertions look. The const on Document means any place inside FrmTest that writes the document won't compile. That would be a useful discovery, but it needs a look in the implementation file. If the window really does write the image after a read, the parameter has to lose its const.

Beyond the headers and tests, the FrmTest implementation has to change every state_.x access to the matching member. The place that opens the test window, probably a menu handler, has to pass the three parts. The other reworked components need the same treatment at their call sites. Any include of app_state.h that callers were getting through these headers now has to be added explicitly.

The tests should behave exactly as before. Reading fills the grid and reports "Reading Completed". Writing in Chinese reports "写入完毕". A failed exchange leaves state.testMode.tune equal to its earlier value. A wrong model identity asks "Model type is wrong.Overwrite?". A link already held through LinkGuard starts nothing. A bad port produces one message. Passing these unchanged shows the split references are wired to the same data the aggregate used to provide.